Waiting for the screen to settle ignores a floating panel that is sliding in or out. That slide runs on timers, frame by frame, and is not a layer animation. So snapshots or the next steps can run mid-slide. Idle detection should wait until the panel stops.

Today the idle waiter looks for motion in two places. It checks layers for animations, and it walks the view tree with a dynamic_cast to UIScrollView to catch deceleration or an animated scroll. The floating panel moves its surface by timer ticks and relayout, so neither check sees it. The obvious fix is one more dynamic_cast, to the panel's root view, but that ties the waiter to every self-driven widget. Instead I'm giving UIView a virtual that means "moving by itself," defaulting to false. UIScrollView overrides it to report any motion other than none, and the tree walk asks each view. In this file the PassThroughView root gets a sliding callback. The controller sets it with a weak capture, so it returns false once the controller is gone, and it reports isAnimating().

There is an edge case: the override must be safe when sliding is unset, so it checks before calling. The waiter also moves into UIKit, and when the clock is real it now runs the loop instead of returning early, so a real-time slide is waited out. A test should start a panel slide, confirm hasMotion() is true during it, and confirm waitUntilIdle returns only after the panel comes to rest.